Batch inserts of nodes and edges are wasteful when the graph has no backing store. Every call builds a second, fully populated copy of the whole batch. It moves labels, properties, external ids and edge types into that copy just to hand them to placement, even though nothing is persisted. For large in-memory batches this means an extra allocation per record and a larger peak memory footprint.

The goal is to stop staging that copy when there is no store. Observable behaviour must stay exactly as it is today:
- returned ids
- default "node:<id>" external ids
- validation and duplicate-id errors
- what gets persisted when a store is present

Today `add_nodes` validates each `NewNodeRecord` and moves its fields into a `NodeRecord` in a `prepared` vector. This happens unconditionally. Only afterwards does it call `store_nodes` if `store` is set, then walk `prepared` to call `place_node`. `add_edges` does the same with `EdgeRecord`. `place_edge` and `reserve_delta_lists` both consume the staged `EdgeRecord`s. So the staging vector exists because the store and the placement helpers speak in stored-record types, not because in-memory placement needs it. The incoming batch is already owned by value, so placement can read straight from it.

I am keeping `store_nodes` and `store_edges` on their `NodeRecord`/`EdgeRecord` spans rather than widening them to the new-record types. The store path still builds `prepared`, but only inside `if (store)`. After a successful store, it moves the strings and maps back into `records` so that placement has one source in both modes. Those moves are cheap, so the stored path costs little more than before. `place_edge` then takes id, source, target and properties as separate arguments, so both the batch loop and the loading path can feed it. The `EdgeRecord` overload used for loading forwards its fields. `reserve_delta_lists` switches to a span of `NewEdgeRecord`, since it only reads `source` and `target`.

For nodes, the defaulted external id has to be settled during validation. I write "node:" plus `next_node_id + i` into `rec.external_id` in place, and from then on refer to it by const reference. The in-batch duplicate table's key lookup (`batch_key_of`) now dereferences `records[pos].external_id` instead of `prepared[pos].external_id`. That is valid because every earlier position has been filled in by the time it is probed, and nothing moves out of `records` until validation ends. The id-overflow checks and the `n > 1` guard on `batch_ids` stay as they are. If validation fails partway, the partially rewritten `records` are a local copy, so the caller sees nothing.

For edges, resizing `edges` to `first + n` matches the old `prepared.back().id + 1`, because ids are consecutive from `next_edge_id`, and it is skipped when `n` is 0. `first` is captured before any placement. This matters because `place_node` and `place_edge` advance `next_node_id` and `next_edge_id` as they go, so the returned ids must come from `first + i`, not from the live counter. The batch loop now passes `to_delta` as true explicitly.

Because the default for `to_delta` moves off the wide overload, the header declaration has to change. Any other caller of the old `place_edge(record, type, type_ids)` form probably needs a look. The remaining `place_edge(const EdgeRecord&, bool)` keeps its default. The header's `reserve_delta_lists` signature changes to match.

Tests should cover in-memory batches that mix explicit and defaulted external ids, checking the assigned "node:<id>" values and the returned ids. They should reject a duplicate external id within one batch and one against an existing node, with nothing placed in either case. An edge batch of at least `kBulkEdges` should check adjacency, type index and properties. Mixed edge types within a batch should confirm the type cache still switches correctly. A store-backed run should confirm the persisted records match what was placed and that properties survive the round trip back into `records`.